Saving a bearoff database from Python ties up the calling thread, and whatever it holds, for as long as the file write takes. The tables are turned into bytes and written to disk in one interleaved pass. A slow disk, or a named pipe nobody reads, can therefore stall other work on the same objects indefinitely. The same is true of saving network weights. A save should capture the exact bytes quickly while it holds what it needs, then write them with nothing held. The file format and the true/false results of `save` and `save_weights` must stay the same.

Today `BearoffDB::save` checks the path and takes a snapshot of the tables through `share()`. If they are not loaded it returns false. Otherwise it calls `replace_file` with a callback that writes the seven-word header, `distributions`, `mean_rolls` and `gammon_index` straight into an `std::ostream` through `write_image`, and any gammon rows through `out.write`. Producing the bytes and pushing them to the file are one step. A Python binding that wants to drop its lock around the slow part cannot split them, because the callback runs inside the write.

I want to pull serialisation out into a method that returns the whole file as a `std::string`, or nothing when no tables are loaded. That lets a caller build the image under its own lock and hand the bytes to a writer that runs without it. `save` becomes "image, then `replace_file(path, *image)`", so native callers keep the same behaviour. The other way would keep the streaming callback and release the lock inside it. That would mean a lock-aware callback in engine code that knows nothing of Python, so I prefer the plain byte image. `write_image` becomes an append onto the string. I reserve the exact total size up front, since the tables are large and repeated growth would copy them several times. The cost is holding one full copy in memory, which seems acceptable for a one-off save.

Edge cases need a little care. The image is built from the `held` snapshot, so a concurrent load cannot change it midway. An unloaded database still yields false, and no file should be touched. `require_plain_path` still runs first, so a path with a NUL still throws. `replace_file` has to accept a byte string instead of a stream callback, and `NeuralNetwork::save_weights` needs the same split into an image-producing method. The Python bindings for `save` and `save_weights`, and the extended-weights helper, then call the lock-free writer with the image. The behaviour of that writer on pipes and directories still needs a look.

Tests should save a loaded database and reload it, checking that the tables match and the bytes equal the image. Saving an unloaded database should return false and create no file. Weights should round-trip the same way. Ideally another thread using the database during a Python save is not blocked by the write.